There is no way to see how long the Linux desktop app takes to start up. Under an outside test configuration, setting KAVRAK_ACILIS_IZI should make the app print start-up milestones timed from process start, including web view ones, so start-up time can be measured.

Right now create_main_view builds the web view from the context and the user content manager, then drops its reference to the content manager. Nothing in it knows about timing. The caller will compute a process start time, but only when the outside configuration turns startup_trace on, and it passes that time in as the optional trace_start_epoch_ms on MainViewOptions. Milestones inside the page, such as load progress, can only be watched from the view and its content manager. So the hook belongs here, right after the view exists and before the content reference is released. That way the content manager is still alive while trace_start_up attaches to it.

When the option is empty, the view should be built exactly as it is today. The window-created milestone is printed by the caller. The behaviour of trace_start_up itself, meaning how it prints and whether it keeps its own reference to content, still needs a look in the new startup_trace_view files. Tests should pin down that the environment variable only takes effect together with a valid server address or an absolute notes folder.